JSON replies can carry '<', '>' and '&' as they stand, so a page that shows a value carelessly could show markup. Error bodies can only be built inside the classroom code, and nothing can check whether entered text is a well-formed room or resume code. Both are wanted.

Today `Error` builds its `{"error": …}` body with the old `TJson` writer inside the classroom source's anonymous namespace. Other code, probably the server, cannot make the same body, and nothing escapes markup characters. The room-code alphabet is a local static inside `NewRoomCode`, and the length 6 is a bare literal in its loop. So nothing else can check a code against that form, and the resume code is meant to share it.

I'll declare `ErrorJson(std::string_view)` in the header and document that no reply's JSON carries '<', '>' or '&' as they stand. Its body, and `ReplyText`, go through the shared `Json::Write` with `NoMarkup`. The alphabet and `RoomCodeLength` move into the header as inline constexpr values, used by both `NewRoomCode` and a new `IsRoomCode`. `IsRoomCode` checks the exact length and that every character is in the alphabet. It accepts upper case only, so callers probably need to upper-case what a student types first. The header also needs `<string_view>`.

Tests should check these things:
- `IsRoomCode` accepts what `NewRoomCode` gives.
- It rejects lower case, look-alikes like '0' and 'O', and codes of five or seven characters.
- `ErrorJson` of a message containing '<' and '&' has no raw markup characters.
- That `ErrorJson` output still parses back to the same message.